When a large constant such as 1e6 or 1e9 is added to an objective that has a narrow well, the optimizer can stop partway up the side of the well and report it as converged. The run should reach the bottom, because adding a constant leaves the well exactly as deep as before.

The straddle check tells me when the Ridders difference steps are too long to see the slope over a narrow feature. It requires the lasting part of the gap to stay steady to within kStraddleSteady over the last levels, to be more than kStraddleShare of the gap, and to stand far above the target's rounding. That last condition is kStraddleGap, set today at 1e-6 relative to the target's value. With 1e9 added, 1e-6 of the value is 1e3, so a well 1 deep never clears the threshold. The shorter steps are never tried, the differences read the same on both sides, and the run stops half a width up the side.

The fix is to lower kStraddleGap to 1e-10. Relative to the value that is still about half a million units in the last place, so the check stays well clear of rounding noise while a well 1 deep under 1e9 clears it easily. The steadiness and share thresholds do not change. I will also extend the comment to give this reasoning. A test should add 1e6 and 1e9 to both a narrow and a wide well, start half a width up the side, and require every method to converge to within 0.05 of the width of the centre.